The play screen does nothing once a game starts, because the per-frame game update is still an empty stub. Blocks never clear or fall, the sight cannot move or fire, chains and versus attacks never happen, the danger warning never shows, and a topped-out field never ends the game. The game needs a working frame update for the play screen. It should cover the erase-and-fall cycle with chains and scoring, the one-time empty-field bonus, the game-over flow (high-score entry when playing alone, a win/lose and retry prompt in versus), and cancel and confirm handling.

Right now `GameTick` ignores both of its arguments. The other phase procedures (`PlayTick`, `RiseTick`, `TrimTick`, `RestoreTick`, `EndingTick`) and helpers such as `EraseGroup`, `AddScore`, `SendHazards` and `ShowBoard` are probably declared in the rules header and built elsewhere. That leaves nothing that calls them each frame. The erase, fall, game-over and danger pieces also need bodies in this file. I'll dispatch on `p.Phase` for every active player, with `gpOver` running nothing, and then handle input and drawing.

The frame order matters. First the phases run. Cancel on the first pad goes to the title screen. Next, if either player is in `gpOver`, the game-over prompt runs. Outside versus, confirm goes to the ranking. In versus there is a yes/no choice in `RetryChoice`: direction 3 on either pad moves to No, direction 2 moves back, and confirm either restarts `scPlay` or goes to the title. Each move swaps the blink speed on `RetryYes` and `RetryNo`. Controls are read only while 1P is not in `gpEnding`. Sprites always move and sweep, but they are drawn only when a canvas exists. That way `NoRender` and headless tests still advance the game.

For the sight, I allow at most one move per frame. If the preferred direction is blocked at the edge, the next one is tried. Down decreases `Row`, since rows count upward from the bottom. The three shot buttons fire change-down, erase and change-up. The raise button uses its own repeat timer and touches `LineUpTime` only during `gpPlay`.

`EraseTick` waits until `ErasingCount` reaches zero. It then kills the erased cells, sweeps so they are freed, and scans each column bottom-up, counting gaps. Each block above a gap gets a target row, a speed of 32 divided by `BlockFallSpeed`, and an entry in `FallingList`. I guard that divisor with `std::max(1, ...)` because a zero setting must not divide by zero. `FallTick` does nothing until every listed block has stopped. It then moves each block into its target cell, clamped to the field, and updates the list. Hazard blocks marked `Dropped` already sit in their final cell, so they only count as having landed. Then the rainbow bonus applies once per game when the field is empty: +10000, capped at 9999999, with the score sprite set to roll. Every landed cell is then tested with `EraseGroup`. If anything clears, the phase goes back to erase, `Chain` is capped at 7, the sound and voice indices are capped at 10 and 11, and a chain above 2 sends hazards to an active rival. If nothing clears, play resumes, an attack animation plays for a finished chain above 2, and `Chain` resets. A hazard landing plays the damage animation. Both paths end by refreshing the danger sprite.

`GameOver` has to be idempotent, because both players can top out and the rival is ended from here as well. It hides danger, deactivates the player and kills the sight. It also nulls `Sight`, because the sprite is freed at the next sweep and the control code checks that pointer. The fade uses a texture sprite under Direct3D, and a game-over picture plus a voice when playing alone. In versus it shows the win and lose boards and builds the retry prompt. Otherwise it records the rank from `InsertHiScore`. `UpdateDanger` looks only at the top three rows. It can turn the warning on, and it hides it only when asked with `turnOn` false.

Tests should drive a context through the in-memory platform with scripted fields, and check `FieldRows` after each tick. They should cover gap collapse in a column, a landed block that erases, chain and index caps, a bonus given once, a hazard already in place, a game over reached twice, and every branch of the retry prompt.